The capacitance solve runs too slowly on packages whose leads fan out, because it has many panel pairs that are close to perpendicular, such as a lead's side against a neighbour's top. It should stay within its time budget and keep the nearly-aligned pair integrals within 1 % of a fine quadrature.

Today `PairIntegral` uses one band for panels near alignment. Within `kAlignedCosine` (3 degrees) it takes the exact integral of the pair turned into line, corrected by the potential difference at the Gauss points. From there to `kTurnedCosine` (6 degrees) it blends toward the larger-angle rules. Near-perpendicular pairs are common where leads fan out, so that wide band costs the solve its time. I am giving perpendicular pairs their own narrower band, running from 2 to 4 degrees. I am also letting callers such as `VacuumCapacitance` pass in r and D, which they already hold, including the image distance. The two-argument form stays and works them out itself.

Once that is done, the comment on `NearlyAlignedPairsAgainstQuadrature` is no longer correct. It says the integral simply is the turned exact one at every test angle, from 0 to 3 degrees. A lead's side over a crossing lead's top, turned past 2 degrees, now falls in the perpendicular blend band instead. So I am rewording it: the turned rule holds within 3 degrees of parallel and 2 of perpendicular, and the claim of agreement within 1 % of quadrature applies to the result at every angle. The test should keep requiring that 1 % bound, including the 2 to 3 degree perpendicular cases. It should also still check that the value is the same whichever panel comes first.